The periodic safety-net rescan of the store competes with requests and other programs for the processor. On a large store one scan costs a processor for a second or more. While requests keep changing the catalogue, the scan is overtaken and retried every couple of seconds, so it burns CPU again and again. The safety net should only use what requests and other programs leave spare, and should back off while it keeps being overtaken. Rescans that are the only way changes arrive, where folders go unwatched, should keep their normal priority.

Today `Host::rescan` copies the catalogue under the lock, then calls `store_.scan()`, reads the locks and reconciles without holding the lock. After that it retakes the lock and gives up for the round if the catalogue moved. The scanner loop calls it with one attempt. When it is interrupted, it retries after `kRetryAfterInterrupted`, and that delay never grows. Nothing lowers the scan's priority, so a scan of a big store runs at the same priority as request handling.

I want the caller to decide how the unlocked part runs, without `rescan` knowing anything about scheduling. So `rescan` takes an optional runner, a function that runs the scan-and-compare closure and returns once it is done. I don't change the priority of the scanner thread itself. Its SCHED_IDLE would then stick for inotify handling too. Instead a free helper, `runAtIdlePriority`, starts a thread, sets SCHED_IDLE on it on a best-effort basis, runs the work and joins. The `observed` result starts out as a failure, so a runner that never calls the closure leaves nothing to write. The scanner passes this runner only when `complete_` is set. The retry delay doubles each time the scan is overtaken in a row, capped at the interval, and resets after a clean scan.

The test passes a runner that fires a create request from another thread before calling `scan()`. It asserts that the request is answered within a bounded wait, which proves the lock is not held while scanning. It then asserts that the rescan yields false, sets `interrupted`, and writes nothing: "unseen.txt" stays absent and "Made" is present. It also checks that `runAtIdlePriority` runs the work on a different thread under SCHED_IDLE and leaves the caller's policy as it was.